The byte-entry dialog for a custom command string has no screenshot showing how it looks with many fields on a small or scaled screen. Add captures of a 64-field entry at 1366 x 768, at 100 % and 200 % scaling. This lets reviewers see that the fields scroll while OK and Cancel stay in view.

The shots for the button configuration area save a few string-entry dialogs with a handful of fields. None of them shows a dialog taller than its screen. The dialog is now meant to let its fields scroll above OK and Cancel and to size itself to the available room through fitInto, so the documentation shots should show that. I am opening a 64-field entry and filling each field with a hex value from 30 to 39 in turn so every field has visible text. Then I am saving it twice. The first is at full 768 height at scale 1.0, and the second at 384 height, which is 768 at 200 %, at scale 2.0.

For the room I call fitInto with the height less 34 for a title bar and 40 for a task bar. That approximates a work area without needing a real screen of that size, so the shots stay reproducible on any machine. I am naming each shot with the percentage so the two do not overwrite each other. This relies on shots.save taking a name and a scale factor, which still needs a check.